When two receive cycles run at once on one store, for example two sessions of one user or two machines sharing it, both list the same new POP3 messages and both store them, so mail shows up twice. Each message should be stored exactly once, and the duplicate should not be counted as new mail.

Right now StoreIncomingRecord takes the inbox id inside the transaction and then writes attachments and the mail under a fresh GUID. It trusts that the UIDL was unknown when the cycle called DropKnownUidls near the start of ReceiveAccount. That check happens long before the write, so two cycles that read the known UIDLs at the same moment both go on to insert. I could repeat IsUidlKnown in the cycle just before storing, but that still runs outside the write lock and leaves the race open. So the lookup has to happen on this connection, inside the transaction, after the inbox check. At that point the write lock decides which cycle wins.

When the UIDL is already recorded for the user, I return with stored set to true, because the message is safe and may be deleted. I also set a new alreadyStored flag to true, and nothing is written. The caller probably needs a look so that it does not count this as new mail. A null UIDL skips the check. The test should run two cycles at once against one mailbox and confirm that the Mail and UID counts each equal the number of messages.